Short reads and a read error partway through are tested only against one hand-built file, a long ping history with short names. A length prefix for a host's name that is split across reads is never exercised, even though every length form (one-byte, 16-bit, 32-bit) is already built in the round-trip test. I want each of those forms also checked for syncing the file and then its folder, loaded through reads of a few bytes at a time, and the I/O error after the first block covered. That way a split header or a last field that ends exactly at the end of the file cannot break loading unnoticed.

Today two tests overlap. HostsFileBytes.TwoHostsExactlyAndLoadSaveRoundTrip walks six name lengths, from a short "Alpha \xE9" through 254, 255, 300, 0xFFFD and 0xFFFE characters. For each one it saves a named host followed by MakeExtremeHost, checks the 0600 permissions, the exact bytes and the name's prefix at offset 4, then loads the file with whole reads and saves it again byte for byte. Separately, HostsFileCrashSafety.RenameIsSyncedShortReadsLoadAndAReadErrorKeepsNothing saves two small hosts, one with a ping history of 20000 entries to get past the first 64 KiB block. It checks that g_arrSynced records the file's inode and then the folder's, and runs the SHORT and EIO_AFTER_FIRST_BLOCK read modes against that single file.

The gap is that short reads never meet the interesting name prefixes. The one-byte, 16-bit (0xFF + U16) and 32-bit (0xFF + U16(0xFFFF) + U32) forms are exactly where a reader that assumes a whole header arrives in one call would break. The round-trip test already builds all of them, but it only loads them whole. So I am folding the second test into the first rather than adding the length cases to the crash-safety test. The cases, the byte expectations and the reload are already in the first test, and duplicating them would be worse.

Inside the loop I clear g_arrSynced before Save and expect it to equal {Inode(strPath), Inode(dir.Path())}. That needs the inode lambda to become a file-level static Inode function, placed beside MakeExtremeHost. I load with g_nReadsOf set to the file's inode and g_eReads set to SHORT, then restore WHOLE straight after constructing CLoaded so that a failed assertion cannot leak the mode into the saves that follow. Along with LOAD_OK and two hosts, I assert that report.m_nEnd equals strBytes.size(). That is the check that the last field, which ends at the end of the file, is read fully when reads are short.

I am also swapping the host order to {MakeExtremeHost(), MakeHost(strName)}. With the named host second, its prefix no longer sits at offset 4 but at 4 + Record(first).size(), so I compute strFirst once and reuse it in the prefix check and the full-bytes expectation. The index checks move with the hosts: m_nPublishedPings of 3 now belongs to arrHosts[1], and the extreme host is arrHosts[0]. The interval is INT_MIN run seconds and 160000000, and the expectation that ClampInterval gives 60 stays.

For the read error I no longer need the 20000-entry history. The loop's last case, a 0xFFFE-character name, is marked as going past the first block, and its file is still on disk when the loop ends. I run EIO_AFTER_FIRST_BLOCK on it and expect LOAD_UNREADABLE with the reason "Cannot read <path>: the disk reported an input/output error". I also expect no hosts, m_nHostsRead of 0 and m_nEnd of 0, which I check together as a sum equal to zero, and nInterval to fall back to 5. The old LOAD_OK expectation of an interval of 9 goes away because the new save uses different values.

The old crash-safety test is then deleted entirely. FailedSaveLeavesThePreviousFileIntact stays as it is. The test name and comment should describe the merged scope: syncing, owner-only permissions, short reads of at most 3 bytes, the final field ending at end of file, and the error that keeps nothing. Whether the read hook really caps reads at 3 bytes still needs a look where EReads is defined.